When a whole set of detail rows is imported, local rows are compared on every column, including ones the sender's table does not have. Values entered only here make matching rows look different. Newly inserted detail rows also get no item number. Both should behave sensibly.

In `WriteDetail`, when `whole` is set, each local row holds every column of the table. The incoming rows from `IncomingRow` carry only what the sender exported. A column the sender's table lacks holds locally entered data, so pairing fails on rows that are really the same. I want to drop those columns from the local rows before pairing. The exporter now writes a `COLUMNS` list on whole sets, and `SentColumns` parses it. Files from an earlier build have no such list, so I fall back to the union of attribute names on the incoming rows. An empty list takes that same fallback. The insert path already excludes `ItemIdColumn` from `Values`, but it never fills it. `NextItemNumber` should give the number a row typed in for that object would get.

I also add `TitleLines`, and the unplaced-objects warning in `Run` goes through `LogObjects`. The account warning needs a different wording, "Account not inserted.", followed by the titles. Tests should pin down several things:
- A local-only column does not break pairing.
- Old files without the list still pair correctly.
- Inserted rows get increasing item numbers per object.
- The warning texts are correct.